Our private CUPS test server cannot yet test a split mailing sent to a printer class. It has no class with more than one member queue. It offers no way to learn which member queue actually ran each job, and no way to find the document CUPS spooled for a given job id. I want a test that sends a split mailing to a class and checks that both members take jobs. Separately, every PDF the tests read back should also pass a stricter structural check than poppler's when one is available, so subtly malformed output does not slip through.

The private cupsd writes its cupsd.conf with LogLevel warn. At that level the error log holds nothing about how a job was dispatched. For a job sent to a class, the class name says nothing about which member printed it. CUPS lists a job's filter arguments in the log at debug level, and argv[0] there is the destination queue, in lines like `[Job 12] argv[0]="VeltoraPDF2"`. So I raise the log level to debug. I then read `log/error_log` with a regular expression that maps job ids to queue names. A job may be logged more than once, so later matches simply overwrite earlier ones in the hash. An unreadable log yields an empty map, and the caller can poll until every job has a queue.

To build the class, I reuse the existing `addQueue` for a second queue that points at the same `veltora.ppd`. I then add both queues to the class with lpadmin and run cupsenable and cupsaccept on the class. The result follows the existing convention: an empty string means success. If `addQueue` reports a problem, that text is returned. If any admin step fails, a generic message is returned instead. Tests also need to disable and re-enable the member queues around a run, so that jobs are held until all of them are queued. For that I expose a small `admin` method. It splits a command line on spaces and passes the rest to the existing `runAdmin` with `-h` and the socket prepended. Splitting on spaces is crude, so no argument may contain one. Our queue and class names do not, so that is acceptable here. The spooled document path follows CUPS's naming, `spool/d` plus the id zero-padded to five digits plus `-001`. It only works for single-file jobs, which is all the batch tool submits.

For the stricter PDF check, I hook qpdf into `pdfInfo` rather than adding a separate helper. Tests that read a PDF through `pdfInfo` gain the check without further edits. qpdf may not be installed, so I check `QStandardPaths::findExecutable` first and skip quietly if it is missing. A failure goes through `QTest::qVerify` with qpdf's stdout as the description. That records the test failure while `pdfInfo` still goes on to return poppler's output. The wait for qpdf is 60 seconds, longer than pdfinfo's 30, because some documents run to thousands of pages.

The class test should pin down three things. Both member queues appear among the split jobs, as read from the log. Each spooled document contains its envelopes in order. Every envelope appears exactly once across the jobs.